When the display network sends changes in bursts, such as lighting levels, page switches, preferred sources or channel titles several times a second, the store writes and fully syncs "config.json", "config.ini" or "headings.json" on every single change. That means a flood of disk syncs, which wears the storage and stalls the program. A lone change should still reach the disk at once. A burst should be saved at most about once a second, with its last value on disk within a second. Anything still pending must be written at every orderly end, and a factory reset must discard it.

Today every change goes straight through. SaveConfig writes "config.json". writeSetting calls commitSettings, which runs QSettings::sync and then SafeSave::syncInPlace on the file, its folder and the disk. SaveChannels writes "headings.json" with the same kind of sync. A burst of ten commands a second therefore means ten full syncs a second, per file. The cost is the sync itself, not the number of changes, so the fix is to limit how often the writes happen and to keep accepting changes as they come.

I want a save that is held back. The first change after a quiet period writes at once, and changes that arrive within a second of a save are written together when that second ends. A plain trailing debounce would delay even a single edit, which loses durability for the common case, so the first edit must still be written immediately. Each file also needs a write-now function that returns whether it succeeded: writeConfig, writeSettings, writeChannels. SaveConfig, commitSettings and SaveChannels then only ask a shared SaveCoalescer for a save. Only the main "headings.json" path goes through it; SaveChannels to any other path still writes directly. I share one coalescer across all three files rather than giving each its own timer. That way a change like SetActivePage, which touches both "config.json" and "config.ini", lands on disk together instead of one file a second after the other. The hold time is one second by default. An environment variable, ZELVO_SAVE_HOLD_MS, overrides it, and 0 means "save every change at once", so tests of single edits can read their file immediately.

The ends of the program need care. The destructor flushes what is pending. I declare the coalescer last so it is destroyed first, while the rest of the store still stands for its write callbacks. Where the program quits on its own, I call AppLifecycle::beginShutDown before quitting. That covers an orientation change in UpdateConfig and a file replaced as a whole in OnFileChanged. In OnFileChanged this means working out `replaced` before the reload rather than after it, probably so that saves made during the reload are treated as part of the shutdown.

A factory reset is the opposite case. The defaults it restores must not be overwritten by a pending save, so DoFactoryReset retires the coalescer before restoring anything. Its own write of "config.ini" has to go through writeSettings directly, because commitSettings would now only make a request. writeSetting must also return early once the coalescer is retired. Otherwise QSettings would write a later value through by itself on the next pass of the event loop.

The tests should run on fake timers with the hold set to 1000. The first change after a quiet second must be on disk at once. A three-second burst at ten changes a second must cost no more syncs than that first change plus one per second, for lighting, pages, preferred sources and titles. The last value must be on disk one second later, and no further syncs may follow. One page change must save both of its files at once. A quit must write what is held back, and a factory reset must drop it.